The table-driven cases in the `--diff` tests for kelpo-list are not laid out the way the project's code formatter lays them out. Several entries in the bad-arguments table run past the column limit on one line, and one entry in the differing-runs table is split over three lines when it would fit on one. Running the formatter over the file therefore produces changes, which adds noise to unrelated work and can trip a format check. The file should match the formatter's output exactly, with every test case and expected string left as it is.

The two tables in DiffCommandTest hold one struct literal per case: a reason string, the argument list, and then the expected output, or an exit code and the first line of standard error. The formatter puts a braced entry on one line when it fits within the column limit, and otherwise puts each field on its own line, aligned one column past the opening brace. The file does not follow that rule everywhere. In WritesTheRunsWhereTheFilesDiffer, "a byte and a run of two" is spread over three lines although it fits on one. In FilesThatCannotBeLoadedAndBadArguments, "a missing file", "two files without --diff", "with -M" and "with --gas" each sit on one overlong line, because their complaint strings are long.

I am only touching layout. Each entry goes into whichever form the formatter picks: the short one onto a single line, the four long ones into one field per line, the same shape the neighbouring entries such as "each missing file is told" and "with --align" already use. I could wrap the long lines by hand in some other style, or add a formatting-off guard around the tables. I prefer to match the formatter's output directly, so later runs leave the file alone and the tables look consistent.

The risk is changing a value by mistake. Every reason string, argument list, exit code of 1 or 2, and expected message such as "kelpo-list: --gas and --diff cannot be given together" must come through character for character, including the string concatenation with `missing`. No new test is needed. The check is that the existing cases still pass and that running the formatter over the file afterwards changes nothing. Other files may have the same drift, which probably deserves a separate look.